The test that checks the settings, icons and custom link dialogs for clipped labels repeats the same block three times: let the dialog paint, check that its texts fit, save its screen, then close it. Only the dialog class, the screen name and the command that closes the dialog differ. Adding another dialog means copying the block again, and a fix to one copy can be missed in the others. The test should be written once for all three, behave exactly as it does now, and make adding a dialog a single short line.

Today `ScreensShowEveryTextWhole` calls `RunSteps` three times, each with two lambdas. The first lambda calls `UpdateWindow` on the dialog from `Existing()`. The second takes the window, runs `test::ExpectTextsFit`, calls `test::SaveScreen` with a name, and posts a `WM_COMMAND` that closes the dialog. After each `RunSteps` call comes `Instance()->Show(nullptr)`. The three copies differ only in the dialog class (`CSettingsDialog`, `CIconsDialog`, `CCustomLinkDialog`), the screen name ("settings", "icons", "custom_link"), and the close command: 40046 for the first two and `IDCANCEL` for the custom link dialog.

I plan to move this into one function template. It is parameterised on the dialog type and takes the name and the close `WPARAM` as arguments. A template fits better than a runtime helper because the three dialogs are reached through static `Existing()` and `Instance()` calls on different classes, so the type has to be known at compile time. The second lambda now has to capture `name` and `close`, where before it used literals. Capturing a `const char*` by value is fine because the callers pass string literals. The first lambda captures nothing, as before.

The order stays the same: the steps are queued before `Show` runs, which is probably what lets them fire while the dialog's loop is running. The defaults setup (`SetDefaultLayout`, `ProgramList().Prepare()` and `Rebuild()`) remains in the test body. No other code needs to change. The test should still run all three dialogs in the same order, check that their texts fit, write the same three screen files when a folder is given, and close each dialog with the same command as today, so the custom link dialog still gets `IDCANCEL`.